A toolbar's customise button (the chevron at the end of a bar) can end up with no caption at all when nothing sets one. It then has no name to show in tooltips, accessibility output or customise lists. It should fall back to the library's own localised word for "Options", so that an English UI reads "Options" and a Simplified Chinese UI reads "选项". The per-language sheet test should check this for each language it already covers, alongside the existing screenshots and cut-off checks.

Right now CCustomizeButton::MeasureOnBar only does layout. It returns a zero size when m_bShown is false, and otherwise it sizes the button from one menu glyph, or two in large-icon mode, plus the menu borders along the bar, and the bar's thickness across it. Nothing gives the button a default caption, so m_strCaption stays empty unless the owner sets it. I want the fallback inside the button so that every bar benefits, not only bars whose owners remember to set it. MeasureOnBar is a good place because every bar calls it before the button is shown. I set the caption before the m_bShown early return, so a hidden button still gets its name. I only fill it when it is empty, so a caption the owner sets explicitly always wins. The string comes from the library resources through KGPLoadLibraryString with IDS_KGP_OPTIONS. A literal "Options" serves as the fallback in case the resource can't be found. That needs the library-resource headers included, and the header comment should say what happens when the button has no text.

For the test, SheetLanguagesTest already loops over kLanguages and switches the thread language for each one. I add an optionsText field to each entry: "Options" for English and 选项 for Chinese. Inside the loop I create a bare CCustomizeButton and call MeasureOnBar with a null DC, a 16×22 default size and a horizontal bar. Then I expect the caption to equal that language's text. Passing a null DC works because the current code never uses the DC. This checks both that the fallback happens and that the text is localised.